The test helpers build `MeshSurface` values by declaring a surface and then assigning fields one at a time. The card scene's `surface()` helper and its reflective "chrome" surface read as setup noise rather than as a description of the surface. Each surface should be written as one expression naming only the fields it sets, with the rendered scene unchanged.

Today `surface()` declares a `MeshSurface`, assigns texture, transparency, additive and outline, and returns it. The chrome surface starts from `surface(checkertex)` and then sets `refltexture` and `reflectivity`. I want both as designated initializers. C++ requires the designators in member declaration order, so the helper has to list texture, outline, additive, transparency in that order, and chrome lists texture, refltexture, reflectivity. If `MeshSurface` orders its fields differently, this will not compile, so I need to check the struct. It also has to remain an aggregate with no user-declared constructors.

For chrome, calling the helper passed zero for transparency, additive and outline. Leaving those out relies on the members' defaults being equivalent. A neighbouring test also stops setting `refltexture` to 0xFFFF explicitly, which suggests that field has a default member initializer. I need to confirm the defaults match before dropping the helper call. Brace initialization rejects narrowing, so `.texture = checkertex` compiles only if the int-to-uint16_t conversion is allowed; checkertex is probably a constant expression. The existing reference-image test should still pass with no pixel differences.